The grid windows' "Show Codes" choice is one process-wide switch that every window reads and writes, so there is no way for the windows of one area to hold their own choice. Each table window's commands also reach the code meanings indirectly through the model. The grid's pieces should be wired explicitly instead: each window's connection, its meanings and the show-codes state shared by its area's windows. Export View as CSV has grown into one long routine and should become easier to follow. Its behaviour must not change: the same prompts, progress, cancel handling and "table changed" notice.

Today the menu action mnuShowCodes takes its initial check from the static ShowCodes::isOn() and follows ShowCodes::notifier()'s changed signal. toggleShowCodes writes back through ShowCodes::setOn. That state belongs to the whole process. Meanwhile the commands get their GridMeanings through m_grid.model->meanings(), which ties them to whatever the model exposes. The window creates its GridMeanings with a bare new and never keeps the pointer. I want TableWindow to receive a per-area shared object, keep its meanings and pass both into the Grid struct alongside the view, model and connection. The commands then read showsCodes(), listen to showCodesChanged and call setShowCodes on that object. The benchmark code switches to SharedMeanings::of(area), which tells me the shared state is found per MDI area.

At the same time the grid classes get clearer names. DataControl becomes TableConnection, with recordSet(), recordSetReplaced, setLeaguePath and setTableOrQuery. DataGridView becomes GridView, whose headClick signal is now headerClicked. In this file that means swapping the includes, the field types in visibleColumns, findNext and updateSortIndicator, and the two connects in the constructor. The comment says the headerClicked connection must run after the window's own handler. I keep it in the same place in the constructor so the ordering the comment relies on is not disturbed. Other callers also need a look, such as the benchmark's dataControl()->recordset() calls, which become connection()->recordSet().

exportView currently does everything in one body. It asks for the file, refuses a held league via db::checkNotLeagueFile, collects captions and fields, and builds a window-modal QProgressDialog when the count exceeds ProgressFromRows. It runs exportCsv on a worker with painting disabled, resets the progress, then reports an error, the changed notice or commandFinished. I split it into three parts. chooseExportFile returns an empty path when the user cancels or the league check fails, having already shown that error. writeExport returns a db::Error and sets *changed. exportProgress is a small helper that builds the dialog. exportView keeps the rest of the messaging: it stays silent on db::Cancelled, shows any other error, shows the changed notice only on success, and then emits commandFinished. Returning the error instead of branching inside the worker path keeps the UI decisions in one place.

I need to preserve some ordering details. The progress dialog was reset before any message box appeared. Now it is a unique_ptr local to writeExport, so it dies when that function returns, which is still before exportView shows anything. setUpdatesEnabled(true) must still run after runShowingProgress, and the no-progress path must just run the work inline. I also compute visibleColumns() once and use it for both the captions and shownAs, instead of calling it twice. The two calls should always agree, but one call is cleaner. writeExport takes the record set by reference because exportView has already rejected a null pointer. Only the header has to declare the new members and forward-declare db::RecordSet and the new classes, and it needs core/db/Error.h now that a db::Error is returned.

One behavioural point needs checking. The shownAs list now comes from m_grid.meanings, the window's own object, rather than from the model. Those should be the same instance, because TableWindow constructs GridMeanings on m_model, but that is worth confirming.

Tests should check several things. Toggling Show Codes in one window updates the check mark of another window in the same area. Export still refuses a league file and writes the shown values for coded columns. Cancelling a large export shows no error and emits nothing. A concurrent change to the table still produces the information notice followed by commandFinished with the row count.